Users cannot tell which serial port their unit's cable is on. The connection dialog lists ports by bare device name only, so a USB serial adapter looks no different from a built-in port, and people end up guessing. We want them to be guided through unplugging and replugging the cable so the dialog can name the port that appears. While a transfer runs, users also need a way to stop it. After a failed verify they should be able to see which cells read back differently from what was written. All of this needs user-facing wording.

This header holds the user-facing strings for the unit widgets, grouped by dialog. Today the progress page has only a heading and a "please wait" line. The connection dialog has its titles and validation messages, and the password prompt has its own. There is no wording for stopping a transfer, for listing verify mismatches, or for helping someone locate the cable's port. The dialogs and commands that are about to gain those features need their text from here, just like the existing widgets.

I am keeping the inline constexpr const char* pattern and the grouping comments rather than writing literals inside the widgets. The tests compare exact texts such as "Found the port of the cable:", so one shared definition keeps the dialog and its test in step. CUnitCommands already builds its status-bar button from kDetails and kDetailsTip. Mnemonics go on the buttons ("&Details...", "&Find my cable...", "&Next", "&Use This Port"). The cancel tip names the Esc key, and the cancelling text says the transfer stops after the message now on the line, because the link cannot drop a message halfway.

There are two edge cases. First, the verify summary. kDetailsAll reports every differing cell, while kDetailsFirst takes %2 for a truncated list, since the details dialog probably caps how many rows it shows. Second, the cable finder has three outcomes. Nothing may appear, and kFindCableNothing has to explain that a cable on a built-in port brings no new port, so the user must choose that port themselves. Exactly one port may appear, or several may. The unplug step also has to work when the cable is not plugged in yet.

Beyond this file, CConnectionDlg needs a port lister and the find-cable button, and a new CFindCableDlg and CVerifyDetailsDlg need writing. The progress page needs its cancel button. The connection dialog test should pin the found-one instruction text, the labelled port entries, and that the chosen port ends up in the connection string.